In the main form, the replacements-and-exchanges tab container has pages titled "Замены на рабочих местах" (replacements at workplaces) and "Учет рабочего времени" (working-time accounting). Unlike its other pages, such as the change journal and the timesheet, these two never get their real content frames. Users open those tabs and find nothing to work with. Both pages should show their working frames the way the neighbouring pages already do.

In Создать_вкладки the container Frame_vkladki_zameni_i_obmeni1 receives real frames through replaceFrame for the journal page and for "Табель", and then Установить_замены wires up the replacement callbacks. The workplace-withdrawal page and the working-time page never get a frame of their own, so they probably keep whatever placeholder the container creates. The frame classes TFrame_vkladki_pereschet_grafika and TFrame_vkladki_uchet_rabochego_vremeni presumably live in the withdrawal_frame.h and work_time_frame.h headers, which this file does not include yet.

I could add two more replaceFrame calls inline next to "Табель". Создать_вкладки is already long, though, and Установить_замены already sets a pattern of small named setup steps. So I'll put both replacements in a small member function called right after Установить_замены, and declare it in the form's header. The titles passed to replaceFrame must match the container's existing page names exactly, including Cyrillic spelling. I still need to check how replaceFrame behaves when a title doesn't match, and whether it frees the old frame. Ownership follows the existing calls, with the container as the parent. A test, or a manual check, should open the form and confirm both pages hold frames of the expected types, and that the "Табель" and journal pages are unchanged.